Restoring an item from quarantine reads its record from the record folder without checking who can write in that folder. The folders the program writes to must belong to the user and be writable by nobody else, but a folder that is only read gets no such check. A record there names the original location the file goes back to, so restore should refuse a record folder that others can write in, with "La carpeta no es segura.". It should still answer "record not found" when the folder is simply missing or cannot be opened.

Today `restore_from_quarantine` resolves the record folder with `check_own_folder`. That checks that the last `kRootFolderOwnLevels` levels of the path hold no link and that no ancestor is a reparse point. It then opens the folder with `platform::open_held_folder`. Any failure along the way turns into `kRecordNotFound`. Nothing asks whether the folder is private, which is what `check_quarantine_folder` requires for `FolderUse::quarantine`. So a record in a folder writable by others is trusted as if the program had written it.

I want one opener for the program's own folders when they are only read. It resolves the path as before, opens the folder, and applies the same privacy rule to the descriptor it now holds, so the check and the later reads concern the same folder. It returns the canonical path together with the fd. Restore then takes the fd into a `UniqueFd`, and the later `read_quarantine_record`, `prepare_restore` and `finish` calls use `records.get()` instead of `records->get()`. On failure I keep `kRecordNotFound` for a folder that is missing or cannot be opened. The one exception is the not-private case, which I pass through unchanged. I tell it apart by comparing `display()` with `kFolderNotSafe`. This string match is a little fragile, and I should check whether `Error` has a better way to mark the kind of error.

The same helper replaces `check_own_folder` in `quarantine_record_consistent`, which uses the returned path, and in `remove_stale_records`. The helper name changes, so every remaining caller needs a look. Tests should cover three cases. A record folder with group or other write permission makes restore return the not-private message and move nothing. A missing record folder still gives "record not found". A normal private folder restores as before, both under the plain name and under the alternate-name loop.